Several window tests each keep their own temporary settings directory and set it up and tear it down in their own init and cleanup. The same goes for small file and list helpers that several test files copy. That duplication should live once in the shared test fixture, so every window test isolates its settings the same way and the helpers can't drift apart.

In FindBarTest, init creates a QTemporaryDir held in a private settingsDir_ member and points pvq::useSettingsFile at a settings.ini inside it. cleanup stops the window, resets the settings path to an empty QString and drops the directory. WindowLayoutTest and WindowKeysTest repeat this word for word. Several test files also redefine the same readAll helper, and one defines a list-entries helper. I'll move the settings directory, its setup and teardown, and those helpers into WindowTestFixture, so each test only says "use my own settings" and "drop them".

The order in cleanup still matters. stopWindow runs first so the window is gone before the settings path is cleared and the directory is deleted. I keep that order. The directory stays a fixture member so it survives a window being closed and started again within one test. In FindBarTest I delete the member and call the fixture methods. A good check is that a test can restart the window and still read the settings it wrote, and that no settings leak from one test into the next.